There is no cap on how many movie windows can be open at once. Each movie window's server holds a connection to the X server, and the desktop has only a few hundred of those, so opening a large batch of movies can exhaust them. Movies come from the command line, a drop, or a lap file. Whichever way they arrive, a request that would take the total past a fixed maximum should be refused with a warning before anything opens or closes.

Separately, when several movies open together, a warning about one of them should not pop up while the others are still waiting on their servers' replies. Failures should be told once all the opens have finished.

Today OpenMovies creates a window per path and starts each server. It then finishes opening every one, and after that clears the lap rows, resets time_list_ and realigns the windows. Nothing checks how many windows result. VideoForm's StartOpening and SendOpen show a message box straight away when a server fails to start. That box runs its own event loop in the middle of the batch, while other windows may still be waiting for a reply. So I want VideoForm to hold the failure text, and to show it only once every FinishOpening has run. The existing QPointer list already drops windows the user closes during that loop.

For the limit, I'll add a constant of 32 and a RefuseBeyondLimit helper. The helper warns with "動画は%1個まで開けます。" and returns true when the resulting total is more than the constant; exactly the limit is allowed. OpenMovies checks the current vfs_ size plus the new paths before doing anything.

The lap file path needs the same check. There the check counts only the file's own movies, because the file replaces what is open, and it must run before CloseAllVideoForms so a refused file leaves everything untouched. To avoid duplicating the side-by-side open sequence, I'll split out OpenInNewWindows. It opens the batch, reports the held failures, and returns all the windows made, in order. OpenMovies then does its row reset and alignment. LoadLapFile instead pairs the returned windows with time_list entries, skips any window that was closed while its failure was shown, and computes the row count from the surviving lists, or zero if none survive.

Tests should check that a launch with one movie over the limit shows exactly one box with that text and opens no windows. They should also cover the same refusal for a drop and a lap file after a window is already open, with the existing window and base times unchanged.